The "hear myself" meter's colour reaches the drawing code as a packed, fully opaque colour, and the painter then rewrites its alpha bits by hand. The model should carry the plain palette colour, with the drawing code alone deciding how transparent the bar is.

Today `hear_myself` picks the meter colour from the clamped mic level: `palette::kError` above -3 dB, `kYellow` above -12 dB, `kGreen` otherwise. It wraps that choice in `opaque()` and stores it in a `Colour` field of `HearMyself`. `hear_block` then masks off `IM_COL32_A_MASK` and ORs in 176 shifted by `IM_COL32_A_SHIFT`. The model bakes in an alpha that is always thrown away, and the painter repeats, in raw bit operations, what `colour_with_alpha` already does elsewhere in the UI.

I will have `hear_myself` store the palette colour as it is, in an `Rgb` field, commented as drawn at alpha 176. `hear_block` will then call `colour_with_alpha(hear.level_colour, 176)`. That keeps the model free of rendering detail and drops the hand-written mask. The level clamp and the -3 and -12 thresholds stay the same. The `MeterColourByLevel` test compared against `opaque(c.colour)`. It now needs to compare `opaque(hear.level_colour)` with `opaque(c.colour)` per case, so it still pins down which palette colour each level band gets.